The tests reach into the main window's controls through its public members, such as WordIndex_Lab and Sound_Chk. That ties every test to the window's class layout. Tests should find controls the way a user would identify them, by their object names, so the window's widgets no longer have to be public members for the tests to compile and pass.

Right now this test reads main().WordIndex_Lab->text() to check the "2 of" position label, and it sends the keypad 1 press through main().Sound_Chk. The sibling test files do the same with Run_Btn, JumpTo_Edt, Word_Timer, LevelFrame, the memos, Config_TS and Word_PC. Each of these access paths depends on the widget being a public member of the main window. That stops the window from keeping its controls private, or from building them in a different way.

I am routing every access through a small shared helper in Controls.h: control<T>(window, "Name"). It probably finds the child by objectName and casts it to the requested type. I prefer a typed lookup by name over adding accessor methods, because accessors would still expose the window's internals to the tests. The lookup only relies on object names, which the tests already print in failure messages. The helper should fail loudly when a name is missing or the type is wrong, instead of handing back null. It also needs to find non-widget children such as the QTimer, so it should look up QObject children, not only widgets. Every test file that uses controls needs the include. The test assertions themselves stay the same, so the tests must still pass as they are.